Three control-dialog test files each carry their own copy of the helper that waits for the modal control dialog to open and then acts on it. Each copy also closes any other modal window when the retries run out. The copies are identical and can drift apart when one is fixed and the others are not. The dialog tests should share one waiting helper, and each test's behaviour should stay the same.

Today this file defines a local template, whenDialog. It arms a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() is a TFormControl. If it is, it runs the action. If not, it re-arms itself, by default up to 200 more times. After that it closes whatever other modal widget is up, so a test never hangs on an unanswered window. The global-hotkeys and MIDI dialog tests contain the same body word for word. Three copies means a change to the timing or the fallback has to be made three times. The helper only touches Qt and TFormControl, so it belongs in a small shared test header, control_dialog_waiter.h, under rondelia::testing.

I am moving the body as it is, with the same 10 ms step, the same 200-try default and the same close-the-stranger fallback. Each test then pulls it in with a using declaration, and the call sites stay unchanged. Once the local copy is gone, this file no longer needs QTimer directly, so that include can go. The header must include QTimer, QApplication and control_dialog.h itself, so that it compiles on its own. No new test is needed. The existing OSC, MIDI and hotkey dialog tests should still pass unchanged, and that shows the shared helper behaves the same as the copies.